When the game regains focus, `ResumeAll` restarts the music and every managed sound channel. That includes channels and music the game paused on purpose, such as a held loop or the music under a pause screen. Alt-tabbing away and back during a game pause therefore brings those sounds back even though the game never resumed them.

Regaining focus should undo only what losing focus paused. Anything the game paused itself should stay paused, both on the device and in the manager's records, until the game resumes it.

Today `ResumeAll` takes the records and the device and calls `ResumeMusic`. It clears `music->paused`, then loops over all `kManagedChannels`, clearing each channel's `paused` flag and calling `ResumeChannel`. It has no idea why anything was paused. The header comment says as much: it "resumes the music and every managed channel". The focus-regain path uses this as its answer, so a channel the game paused with `PauseChannel`, or music paused with `PauseMusic`, comes back when the window comes back. The records are also rewritten to say nothing is paused, which is wrong from the game's point of view.

The cause is that a focus loss pauses things through the device's `Suspend`, not through the game's own pause calls. The device already knows exactly which sources its `Suspend` paused, so the matching counterpart is the device's `Resume`, not a blanket per-channel resume. I want `ResumeAll` to do nothing but call `Resume` on the device when there is one. One alternative the code suggests is to keep the loop and add a "paused by focus" flag per channel and for the music in the records. That would duplicate state the device already holds, and it would need every pause path to set it correctly. Delegating to the device keeps one source of truth.

Edge cases I need to think through. First, the host may already have called `Resume` before the game calls `ResumeAll`. The device's `Resume` should then be a no-op, and I'll confirm that pairing holds. Second, a channel the game paused before the focus loss must stay paused afterward, at the source level and in `ChannelState`. Third, music the game paused must stay paused too. Fourth, the game's own `ResumeChannel` on a held channel must still work after a suspend/resume cycle, so the device must not have lost track of it. With no device, `ResumeAll` simply does nothing. The records' `paused` flags are now left alone, which is what I want.

The header comment for `ResumeAll` needs rewording to say it resumes only what losing focus paused. The existing test that combined "ended effects free their channel" with "`ResumeAll` restarts paused" now asserts the wrong thing in its second half. Its first half waits up to a wall-clock deadline for a real one-shot to finish playing. I'll split it. The ended-effects part moves to the recorder fixture, where `al_.EndOneShots()` ends sounds deterministically. That test should also check that an ended one-shot's id survives until the next `Update`, that a loop keeps its id, and that the freed channel is reused by the next `PlaySFX`.

The new focus test, also on the recorder, starts a loop, a second loop the game then pauses, and looping music. It calls `Suspend`, asserts the loop's source is paused, then `Resume` plus `ResumeAll`. Afterward the free loop should be playing (channel state 1), the held one paused (state 2), and the music playing. A second round has the game pause the music and then suspends. This time only `ResumeAll` runs, with no host `Resume`, to cover the case where only the game answers. The music and the held channel must stay paused, the loop must play, and exactly two sources should remain paused.

Finally, the game's own `ResumeChannel` on the held channel must still bring its source back to playing. That proves the device's bookkeeping for game-paused channels survives a focus cycle.